Building meshes gets very slow as inputs grow. Stacking rings with many points and taking the convex hull of more than a handful of points both take far longer than they should, and that makes larger models impractical to generate. I want both operations to scale much better. For the inputs they are meant for, they should still give the same meshes: the same shared vertices for repeated ring points and the same set of hull faces.

In `stack`, each point of a ring is compared against every earlier point of the same ring to reuse a vertex id, which is quadratic in ring length. For the rings we build, an equal point is only ever a duplicate of the point just before it, or a repeat of the first point that closes the ring. So it is enough to compare with `ring[i - 1]` and with `ring[0]`. That makes the loop linear. It is a deliberate narrowing: a ring that touches itself at a point that is not adjacent and is not the first point now gets two vertices there instead of one. I will put a comment stating that assumption.

In `hull`, every triple (i, j, k) computes a normal and classifies all n points before it checks whether the resulting `on` set is already in `seen`. On a face with many coplanar points, that repeats the full O(n) scan for each triple lying in the face. I want to skip a triple before any of that work when all three indices already belong to a recorded face. After that, the `find` over `seen` is redundant and can go. The membership test uses `binary_search`, which needs each `on` to be sorted. It probably is, because `m` is appended in increasing order, but I still need to confirm that loop. Tests should pin down that a cube with extra coplanar points on its faces keeps its face count, and that rings with repeated consecutive points or an explicit closing point still share vertices.